Extraction can only walk an archive once, front to back. There is no way to note where an entry was found and come back to it later, and no way to open the same archive a second time for another reader. Reading an entry's contents is also fragile: a compressed entry whose stream ends early is accepted without complaint, because the checksum is only verified when the full declared size has been read. I want entries to be revisitable, and reading to fail with a clear message that names the entry when data comes up short. A failed read must always leave the entry closed so the next entry still works.

Right now `ZipArchive` holds an unzip handle and offers `currentInfo`, `openEntry`, `readEntry` and `closeEntry`. `ZipEntryInfo` carries the name-related fields, `dosDateTime`, `externalAttributes` and `uncompressedSize`, but nothing that identifies where the entry sits in the central directory. So a caller that wants to list first and extract afterwards, or hand entries to another reader, has nothing to seek with. Every caller that reads data also writes its own loop around `readEntry` and has to remember to close the entry on every error path.

The fix for positioning is to record minizip's own file position in `currentInfo`. After filling the other fields I call `unzGetFilePos64` and store the directory offset and index in `info.position`, failing through `describeStatus` like the other calls. A `goTo` method then takes that position back to `unzGoToFilePos64`. It closes any open entry first, because seeking with an entry still open would leave stale state in `stored_`. A null handle becomes `UNZ_PARAMERROR`. `UNZ_END_OF_LIST_OF_FILE` is reported as `UNZ_BADZIPFILE`, because a recorded position that now points past the list means the archive no longer matches what was scanned. It does not mean the caller simply ran off the end. I could have re-scanned by name with `unzLocateFile`, but that is linear and ambiguous when names repeat. The stored position is exact.

For a second reader I add `reopen`, which opens the handle through `zarvel::OpenBufferedArchive` and wraps it, skipping whatever extra work `open` does. That work was probably already done on the first open and need not be repeated per reader. I still need to check that nothing in `open` is required for correct reads.

Reading gets a single `readEntryData` that takes a `Room` callback supplying a buffer and a `Take` callback consuming the bytes read. A local `fail` lambda closes the entry and prefixes the message with the quoted entry name. `quoteName` probably comes from the new `Diagnostics.h` include. An empty span from `room` is treated as the caller choosing to stop: the entry is closed, `failure` is left untouched, and the call returns false. If `take` fails, its own error text is used. After the loop I compare the byte total with the declared `size`. minizip only checks the CRC once the whole declared size has been consumed, so a short stream would otherwise pass. If the sizes differ, the error is "corrupt data: got N of M bytes". The final `closeEntry` error is still reported, since that is where minizip's CRC mismatch surfaces.

Tests should cover several cases. A truncated deflate entry must produce the "got N of M" message, and the next entry must still open. A position recorded by `currentInfo` must lead `goTo` back to the same entry, including after reading other entries. A stale position must be reported as a bad archive. A `take` failure and an empty `room` must both leave the entry closed.